Several print sources and their tests no longer match the project's formatting style. The problems are hand-wrapped calls, misaligned trailing comments, one-line switch cases, and includes out of the configured order. Any later edit to these files picks up unrelated formatting noise, and a format check over the tree would flag them. I want these files, including the batch office-print test, brought into line with the project's formatter settings. Nothing about what the code does, prints or tests should change.

Right now the batch office-print test includes gtest in its own block after the standard headers. Several calls are wrapped by hand. `Append` puts `Fields({...})` on the same line as the table number and path. `Register` breaks its argument list in a way the formatter would not choose. The `Print` helper splits its command string at a point the formatter would move. The report-16 `EXPECT_EQ` near the end hangs its arguments under the call. None of this is wrong, but it is not what the configured style produces.

The same drift shows up beside them. In the label and usage structs, trailing comments are no longer aligned. The register listing has one-statement-per-line `case` labels crammed onto single lines. The office-reports test has a lambda and an `EXPECT_NE` wrapped in a non-standard way. Fixing only the batch test would leave the others inconsistent, so I reformat every file in this group together.

I let the formatter decide every break rather than hand-tuning toward something I find prettier. Hand-tuning would just drift again on the next edit. Some of the results read a little worse. The `Append` calls gain a line break after the path, and the report-16 `EXPECT_EQ` puts the whole `Run(...)` on one line under an opened paren. I accept both, because the point is that running the tool on a clean tree changes nothing. For includes, I follow the configured grouping. In this test there is no header of its own, so gtest lands in the first block before `<sys/stat.h>` and `<unistd.h>`, while `<optional>`, `<string>` and `<vector>` keep their own block. In the office-reports test, `print/office_reports.h` moves to the top as its own first block.

One edge case needs care. In the register listing heading, the tax table holds `" E COM DEVOLU\x80" "AO DO IMPOSTO"` as two adjacent literals. They must stay two literals. Joined, the escape would swallow the following `A` as another hex digit. The formatter splits them onto separate lines and keeps them separate, which is fine, but I check that the text is untouched. Likewise, splitting string concatenations in the `Print` helper and in `Say` calls only moves line breaks inside `+` expressions. The command passed to `Run` and the printed headings stay byte-for-byte the same.

Nothing else should need to change. No identifiers, signatures or behaviour move. Every edit is whitespace, line breaks, comment alignment or include order. The include reorder is the one non-whitespace change. It is harmless as long as none of these headers depends on being included after another, and I expect none does, since each should be self-contained. Still, I build to confirm it.

No new test is called for, because the behaviour is unchanged. What pins this down is that the existing tests pass as they are. `NotesAloneAndAfterTheDeclaration`, `OneFeesListForTheRun` and `AccessReportAndHistory` check the printed text and the exit codes. The office-reports tests check pages and golden bytes, and they catch any accidental change to a literal. A second formatter pass over these files should report no differences.